When telemetry is broadcast, every connected WebSocket client receives the same frame bytes. A client that speaks the oldest WebSocket draft (the one whose handshake has two key headers and a trailing challenge, and no version header) expects text wrapped as a 0x00 byte, the text, and a 0xFF byte. It can complete the handshake but cannot read the standard frames it is sent. Such clients should receive each message in their own framing, and current clients connected at the same time should be unaffected. No errors should be logged.

The comment I'm writing into the test states the problem: the server builds the outgoing frame once and hands the same bytes to every connection. For a current client that is right. For a client of the oldest draft those bytes are garbage, because that draft frames text as 0x00, the UTF-8 text, then 0xFF. As far as I can tell the handshake for that draft already gets to a 101 reply. So the gap is probably in how `sendData` fans out to connections. That part of the server still needs a look. The fix likely belongs there: the old-draft form is built alongside the normal frame, and each connection gets the one that matches its protocol.

I'd rather not build a frame separately for every connection on each send. That would throw away the reason for building once. A better shape is at most one frame per wire form per message, with each connection choosing by the draft it negotiated. The server-side detail is left for that file. The test only pins down what goes out on the wire.

The existing `RawWebSocketClient` probably speaks only the current protocol, so it can't stand in for an old-draft client. I'll open a plain TCP socket to the loopback port and send a handshake with the two key headers, an Origin, no version header, and the 8 trailing challenge bytes. I need a small `readBytes` helper. It polls with a one-second timeout and never asks `recv` for more than the bytes still missing, so it can't swallow data meant for a later read. The reply is read one byte at a time until the blank line, and then 16 more bytes for the challenge answer. I assert the status line starts with "HTTP/1.1 101" and wait until `opened()` reports 1. Only then do I connect a current client through `connectRaw`, so both kinds are live when messages go out.

Two messages, "first" and "second", are sent back to back. That covers ordering and checks that each message gets its own 0x00…0xFF wrapper. It also checks the framing isn't built once and reused, or stuck together wrongly. The old-draft socket must yield exactly the 15 bytes of both wrapped messages in order. The current client must read two frames whose payloads are those same texts. That shows serving one kind of client doesn't corrupt the other.

Finally, `errors()` must stay at 0. The old-draft client is a legitimate peer, not a protocol violation. The socket is closed at the end so the fixture's teardown sees an ordinary disconnect. The new test needs the POSIX socket, poll and inet headers at the top of the file.